The restart-fault test that kills Brennor mid-storm is no longer reliable. Acknowledgements now arrive in bursts, one per sync of a turn's records, so a 100-per-module storm can finish before the kill lands. I want the storm to last long enough that the kill reliably happens mid-storm.

The test storms modules 1..10 with 10 and 100 as arguments to storm, which the assertion's total of 1000 suggests means 1000 events. It pumps until at least 150 acknowledgements, kills Brennor hard, and asserts that fewer than 1000 texts were acknowledged. Because acknowledgements now leave in bursts per sync of a turn's records, one burst can carry the count far past 150. By the time the kill lands, the storm may already be complete. The "killed before the storm was over" assertion then fails, or worse, the test stops exercising a mid-storm kill at all.

Tuning the 150 threshold down would still leave it at the mercy of burst size. Lengthening the storm is simpler, so I raise the per-module count from 100 to 300. The upper bound becomes 3000 to match the 10 × 300 product. I also add a comment explaining why the storm is long. The 150 threshold and the recovery check stay as they are. The test still has to show that the kill landed before all 3000 were acknowledged, and that after restart every acknowledged text reaches the host.